The report builder, which fills HTML and text report templates, still works against the old assembly object. That object is being retired in favour of a machine document, whose machine holds the names, selection, colours, pilot settings, emblem, picture and description, and whose evaluation supplies the figures. Until the report code follows, it is the last place tied to the old interface. Reports should be built from the document instead. Every placeholder value and its order must stay exactly as it is, so existing templates keep producing byte-for-byte the same output.

Today `gatherReportValues` takes an `Assembly` and pulls everything through that object's accessors. The names come from `text(TextField::...)` and the part names from `itemText` over integer selectors 1..kSelectorCount. Options come from `option(n)`, figures from `figures()`, and emblem and picture through `text`. The description comes from `memo()`, the colours through a `ColorEditor` from `colors()`, and the pilot settings from `logic().displayText`. `buildReportText` and `buildReport` only pass the assembly along. The rest of the document layer is moving to `MachineDocument` holding a plain `Machine`. The file code already writes its keys straight from `Machine` fields, and the tests build a `MachineDocument`. This report code has to move too, or the old type has to stay around just for it.

I'll change all three entry points to take `const MachineDocument&`. Inside, I'll take `document.machine()` once and read the data fields directly: `machineName`, `pilotName`, `selection.option(n)`, `emblem`, `picture`, `description`, `colors.cell(layer, region)` and `pilot.displayText(n)`. Two things are not plain machine data. The part name shown for a selector depends on the parts table, so it stays `document.itemText(selector)`. The figures are derived values, so they come from `document.evaluation().figures`. I could have copied the figures into the machine or given the report its own lookups against the table. Going through the document keeps one owner for table-dependent and computed values, and the report stays a pure reader.

The selector loop should iterate `allSelectors()` rather than an int range, matching the file writer, which now uses the `Selector` type (the parts page still loops over an int and converts it with `selectorAt`). I have to check that `allSelectors()` yields them in the same order as the old 1..11 numbering. The placeholder positions depend on that order, and the file keys head..bwpl suggest it does. The region bound becomes `ColorScheme::kRegionCount`, and I should confirm that equals the old literal 4. If it differs, the template positions after the colour block shift. The layer loop keeps 1..4. The setting count moves to `PilotSettings::kSettingCount`.

Edge cases are all in the text transforms, which I keep unchanged. Padding applies to names, parts and figures only in text mode. Description newlines are turned into CR LF, and in HTML mode those become `<br>`. Each colour gets "#" only in HTML. `kReportVersion` is appended only for HTML. The description field itself must hold bare `\n`, as the old `memo()` did. Whether `machine.description` keeps that form still needs a look, because `descriptionLines()` exists for the file format and could hint at a different storage.

Elsewhere, whatever calls `buildReport`, probably the report menu action in the UI, now needs to pass the document. The header declaring these functions has to change to match, and so do any report tests that built an `Assembly`. The include switches from `document/Assembly.h` to `document/MachineDocument.h`. `ColorEditor` is no longer used here, so its include path might come from elsewhere.

A test should start a new document, set names, parts, options, colours, a multi-line description and pilot settings through the document API, and then check `gatherReportValues` for both kinds. It should pin the total count (`kPlaceholderCount` plus the version for HTML) and the position of each group. It should also check that the padding, line breaks and "#" prefix behave as before. Ideally it would also compare a full expanded sample template against a known-good output.